The trailing comments in prefix_length do not line up. Within each pair of lines (one that skips the server component, one that skips the share), the "server" comment sits at a different column from the "share" comment on the next line. The file should conform to the project's formatter so formatting checks pass and future diffs stay clean.

In prefix_length, inside the "\\?\UNC\" handling and again in the plain UNC fallback, two consecutive lines carry trailing comments: one marks the server component and the next marks the share. The first line of each pair is short and has its comment two spaces after the code. The second line is longer, so its comment lands further right. A formatter that aligns consecutive trailing comments, which is probably how the project's clang-format is set up, flags this.

The fix is whitespace only. I pad the "the server" comments so they start in the same column as the "the share" comments beneath them, in both places. I don't reword the comments or restructure the code to shorten lines, because either would change more than the formatter asks for. Behaviour is untouched: skip_component calls, bounds checks and return values stay the same, so there is nothing new for tests to pin down. Other files in the same formatting pass may need the same treatment.